The IF rewriting in the compiler's pre-processing decides whether an IF call is well formed from one set of bracket lookups, then rewrites it using a differently computed closing position. A call can pass the check while the position it is rewritten with is missing, or vice versa. Every malformed IF should be reported with the IF format error, and a well-formed one should be rewritten from exactly the positions that were checked.

Right now RewriteIfs checks four things in one condition: a bracket follows, a comma follows `open`, a comma follows `brackets.NextStop(open)`, and `brackets.Closing(open)` is not kNone. Afterwards it recomputes `k1 = NextStop(open)` and takes `close = Closing(k1)`. So the closing it validates is the one for `open`, but the one it uses is for `k1`. Nothing guards the case where NextStop returns kNone before CommaFollows is called on it. NextStop is also looked up twice. Nothing ensures that `close` is a real position before `close + 1` is pushed as the next step.

I will compute each position once in a chain: `k1` only when the bracket and the first comma are present, otherwise kNone. `close` is `Closing(k1)` only when `k1` is real and a comma follows it, otherwise kNone. A single `close == kNone` test then raises kErrIfFormat. The check and the use now rest on the same values, and no lookup runs on kNone. I also reword the leading comment so it describes every IF call, not just "the call at q". Tests should cover short or unclosed forms such as a missing second comma or a missing closing bracket, which must give kErrIfFormat. They should also confirm that well-formed IFs, including many side by side at the length limit, still rewrite and compile.